The communications window class has grown into one large surface. The participant list's hover pop-up, its selection, its row menu, its placement rule and the lookup of the window's panes all hang directly off the window. The factory header also sits loose in the providers directory. This makes the window hard to read and to change. Tests poke at a long list of unrelated accessors. I want the participant-related behaviour grouped in one coherent piece that the window owns, and pane lookup grouped the same way. Every behaviour the tests check today must stay exactly as it is.

Today this test drives the participant pop-up through the window itself. It calls showParticipantMouseOver and hideParticipantMouseOver, then reads the live pop-up back with m_Window->participantMouseOver(). It checks the pop-up's position against the static QML::CommunicationsWindow::participantMouseOverPosition, which takes the cursor, the screen's available geometry and the pop-up size. The placement test feeds that same static a fixed QSize(300, 120) and a data table of available rects and cursors. The file includes the factory through "Providers/factory.h".

The need is structural, not a bug. The window carries the participant pop-up, the participant selection handler, the participant menu actions and the pane lookup as its own members. Each of those concerns has its own state and lifetime. I am moving the participant concerns into a participants part that the window exposes through participantsPart(). The placement rule becomes a static on that part, QML::CommsParticipants::mouseOverPosition. Pane lookup moves behind views(), and the factory header moves into its own Providers/Factory directory. So this test has to follow the new include path and the new accessors.

I could keep thin forwarding accessors on the window, such as participantMouseOver() calling through to the part, and leave the tests untouched. That would keep the window's public surface as wide as it is now, which defeats the purpose, and the forwarders would rot. The tests are the main callers of these getters, so they should reach through the part directly. The entry points the QML side uses stay on the window. These are showParticipantMouseOver and hideParticipantMouseOver, and probably ownParticipantMenuVisible in the other tests. I leave those calls as they are; only the inspection paths change.

A few cases need care. After hideParticipantMouseOver the part's mouseOver() must read nullptr straight away, while the QPointer to the old pop-up only goes null later; the test's QCOMPARE then QTRY_VERIFY order pins that. A second show must replace the first pop-up with a new object, and the first must be destroyed. A non-participant contact, an empty QVariant or a plain string must leave mouseOver() null. So must any show while another window is active. The pop-up must have no parent, and its role must follow later affiliation changes on the participant. The placement function must stay a pure static so the data-driven test can call it without a window.

Other callers have to move too. The participants-pane tests use m_Window->pane(...), participantSelection() and participantMenuActions(); they become views()->pane(...), participantsPart()->selection() and participantsPart()->menuActions(). The notification tests call pane() on opened windows, and that lookup moves the same way. Every other include of the factory header probably needs the new path as well. I still need to check the build files and any remaining non-test callers of the old window accessors.

The tests should pin down that nothing observable changes. The same pop-up appears per hover and replaces the last one. Its contact, location and device text stay the same, and its position equals mouseOverPosition for the cursor's screen. It goes away on hide. It ignores non-participants and inactive windows. The placement table keeps giving the same points for the same inputs. If any of these fail after the move, the split has changed behaviour rather than just layout.